Messages printed by the command-line tool repeat file names exactly as given. A name holding a newline splits one message across lines, and other control characters reach the terminal unchanged. Every message line should show such bytes in a visible, unambiguous form.

WriteLine copies the line, appends a newline and writes it with one fwrite. Nothing filters the text. Error messages start with the path the user passed, such as "info" on a name containing a newline, so the message arrives as two lines. An escape sequence in a name would go to the terminal as it is. I escape at this one output point so every caller is covered. The alternative is escaping each path where a message is built, which would be easy to miss at some call site.

The rule is that bytes below 0x20 and 0x7F become \xHH with uppercase hex. Bytes from 0x80 up pass through so UTF-8 names still read normally. A literal backslash is left alone, so the output is not fully reversible, but that is fine for messages. The test should pin down that a file named new\nline.yuv makes info fail with status 1 and print "new\x0Aline.yuv: cannot be read".